Every Vulkan render operation (unwrap, rewrap, wireframe) builds all of its buffers, images and descriptor set from scratch each frame and tears them down afterwards. On top of that, host-visible buffers are mapped and unmapped for every upload. For a sequence of same-sized frames this repeats allocation work for nothing, and nobody can tell where GPU time actually goes. Frame resources should be kept between frames of the same size and remade only when needed or after a failure. The renderer should also report how long upload, compute and read-back took on the GPU for the last frame, so performance can be diagnosed.

Today the context header declares GpuBuffer and GpuImage inline, together with an uploadToBuffer helper that maps the memory, copies `size` bytes and unmaps. The render file keeps a per-frame FrameObjects struct, and once a frame finishes (unless the device is lost) it calls cleanUp, which destroys everything. Nothing lives longer than one frame. That is why every frame pays for buffer and image creation, descriptor allocation and a mapping per upload, and why there is nowhere to keep timing state.

My plan is to move the GPU object structs into their own header so the frame-resource code can share them. Frame resources get their own header too, which probably defines FrameResources, FrameNeeds and releaseFrameResources. The context will hold three FrameResources, one per render operation, indexed by the Kernel value, and each is touched only under renderMutex. In place of uploadToBuffer I add mapBuffer, which keeps a host-visible buffer mapped until it is destroyed and returns 512 when mapping fails. Keeping the mapping persistent is the natural follow-on to keeping the buffer. A single shared pool of resources would be simpler, but the operations differ in sizes and formats and would just thrash each other, so I keep one set per operation.

For timing I add a four-entry timestamp query pool, created after the device only when the compute queue family reports nonzero timestampValidBits and timestampPeriod is positive. Timing is a diagnostic, so failing to create the pool leaves the handle null and rendering goes on. The record functions do nothing on a null pool. readStageMilliseconds waits for the results, masks each difference to the valid bits (guarding the 64-bit shift), and scales by the period to give upload, compute and download milliseconds. FrameRender stores its timings in lastTimings only when the frame succeeds. LastFrameTimings reads that value under the mutex, and the stub build returns an empty result.

Several edge cases matter. After a failed frame the kept resources have to be released and remade, but after a device loss nothing may be touched. Shutdown has to release all three frame sets under the mutex and destroy the query pool before it destroys the pipelines. The wireframe operation uploads into the output, so its input image needs are 1×1. The render code still needs a look to check that it resets the query pool inside the command buffer before writing timestamps.

Tests should check the following. Two same-size frames create no new objects, which DestroyedObjectCount can show. A size change, or a failure, recreates resources. A simulated device loss followed by shutdown does not crash. Timings are nonnegative after a successful frame and stay at their previous values after a failed one.